The Windows installer ships Qt and third-party DLLs such as the OpenSSL and PostgreSQL client libraries, but it ships none of their license texts. The installed application should carry those license files so that redistribution meets the licenses' terms.

The WindowsBuild test InstallerInstallsSilentlyAndUninstallerKeepsUserFiles runs the installer under Wine with /D= pointing at a target directory. It then checks that a fixed set of files exists there: the executables, Qt6Core.dll, the qwindows platform plugin, a font, the manual, default.mkt and uninstall.exe. Nothing in that set covers license material. If the packaging dropped licenses, the test would not notice. The packaging side probably still needs a look to stage these texts into a licenses folder.

I am extending the same loop rather than writing a separate test. The install has already run, so a few more paths cost almost nothing. The check should cover licenses/qtbase, which is probably a directory, since QFileInfo::exists is true for directories as well. It should also cover licenses/libssl3.txt and licenses/libpq5.txt. The test should pin down exactly these installed paths, so a later change to the installer script cannot silently lose them.